When a note in the editor cannot be stored, leaving the editor with back drops the typed text without a word. This happens when the store refuses, when the record was deleted meanwhile, or when the notebook's password changed. Leaving should instead keep the text. The user should be asked for the password, or whether to discard the text. Backing out of that password prompt should return to the note as it was typed.

Today toolBackClick on the editor pages 8 and 9 goes straight to the list view and never looks at whether the note was stored. On the password page, case 1 falls through with case 0 and does nothing. So a refused save loses the user's text. The other roads out of the editor (another record, a new note, quit) are moving to one SettleOpenNote gate, and back should go through the same gate instead of its own check. If SettleOpenNote returns false, back stays put. The exception is a refusal because a sync holds the store: that clears by itself, its toast has already told the user, and the list may show meanwhile.

When SettleOpenNote asks for the password, ShowPage(1) runs with m_notePendingPassword set. In that case the page should hide toolMore and show toolBack, so that no other notebook gets opened from there and back leads to the note. In toolBackClick, case 1 then clears the flag and calls ShowEditorAgain. Tests should pin down that back after a refused save keeps the text, that back from the password page restores the editor with the typed note, and that a sync refusal still lets the list show.